The chart's elevation profile only works as a strip above the lanes. Its level scale shows just two rounded end numbers, and the title sits in a corner. There is no proper chart for plotting one quantity against another when there are no lanes, and no way to label notable points on the line. A reader also can't tell what a ringed mark or a red mark means. And two bikes can't be compared on one chart because every lane's marks look the same. I want a real upright axis, labelled points, a legend, and a second lane colour.

Today ChartView carries an optional line in ChartData. If it has points, hasLine() turns on paintLine(). That draws a polyline between the top padding and lanesTop(). It writes the line's low and high, rounded by LevelLabel, at the left, and puts the line's title at the top corner. The left margin in scale() is sized to fit lane names and those two level labels. Points are clamped to both ranges before drawing. With no lanes, lanesTop() falls back to axisY(), so the line happens to fill the area. Even then it has no ticks or grid, and it reads as a side feature.

I'm turning the line into a series: a general plot of y against x, with its own upright axis and a separate list of marked points, each carrying a label. The model's point becomes x, y and label, and ChartData gets a series field in place of the line. The header declarations change to match. Whatever builds these charts elsewhere will need moving to the new field names, which I still need to check.

I want the upright axis to behave like the value axis. Rather than keep two end labels, I'll reuse the existing RoundStep, TickValues and TickLabel with the series' own range. The tick count comes from the height available at about 1.5 text lines per tick, clamped between 2 and kMostTicks. I'll add grid lines across to scale.right and short ticks left of scale.left, and rotate the title 90 degrees along the left edge. DrawnRange currently takes a whole ChartData, so I'll make it take low and high directly. Both axes then share it, and a series with an empty or non-finite range widens to middle ±1 just as the value axis does. The left margin, when a series exists, becomes one text height for the rotated title plus the width of "0000.0" for tick labels, instead of the widest lane name. Lane names may then have to fit that same width, which I should check on a real chart.

seriesY() maps values between a top of half a text line below the padding and seriesBottom(). seriesBottom() is axisY() when there are no lanes, otherwise just above lanesTop(). I'll keep the bottom at least one pixel below the top so a squeezed widget never turns the upright axis upside down. Points with a non-finite x or y are skipped in both the line and the marks. Marked points get a filled dot with their label drawn up and to the right, bounded by scale.right.

The legend needs room. hasLegend() is true when closeMeaning or flaggedMeaning is non-empty. Only then does axisY() reserve a third text line below the axis. paintLegend() draws each kind of mark the way paintLanes() draws it, ringed for close and in the warning colour for flagged, followed by its meaning, left to right. An empty meaning draws no entry. For the second bike, a per-lane `second` flag colours the lane's name and its marks with kSecondOutline and kSecondFill. The flagged colour still wins over either lane colour, so warnings look the same on both bikes.

Tests should pin down several things. A chart with only a series paints an upright axis. A chart with no meanings keeps the two-line gap under the axis, and one with meanings gains the third line. Second lanes draw in the second colour, but flagged marks on them still use the flagged colours. Non-finite series points are dropped rather than drawn at a bogus position.